The ui directory is one flat folder holding reusable controls, dialogs, key-editor pieces and full pages side by side, which makes it hard to navigate. Group these widgets into subfolders by role, and keep the widget test harness building against the new locations.

This test file pulls in every widget by its flat path under "ui/", for example "ui/custborderbutton.h" and "ui/tavocfgwidget.h". Once the headers move into role-based subfolders, those includes stop resolving and the test no longer compiles. I am sorting them this way: the basic building blocks CustBorderButton, CustLineEdit and CustPixmapLabel go under controls. CustMsgDialog goes under dialogs. The key configuration pieces keycfgwidget, keyconfigitem and keyconfiglist go under editor. The four display and config widgets go under pages. I will use full subfolder paths rather than adding each subfolder to the include search path, so every include says where its header lives and two folders cannot quietly clash on a file name.

The build files probably need their source and header lists updated. Any other sources that include these headers, including the headers themselves, probably need the same path fix, and that still needs a look. The includes for the harness header and QPushButton stay as they are. No behaviour changes, so the existing test cases should pass untouched. The real check is that the test target compiles and links cleanly.